When a recovery file cannot be written, the editor only prints a line to stderr, and it does so again on every change. The user never learns that their unsaved work has no crash protection. Failing writes should not all land in the one state folder. The editor should try other folders, and the user should be told once: either where the recovery files now go, or that nothing can be written and they should save often.

Separately, the editor does not notice when another program or another running copy is also working on the open file. This includes files loaded as modified text.

Today FlushRecovery calls FRecoveryStore->Write and, on failure, prints "nuo4: <error>" to stderr. It does nothing else and relies on the next change to try again. That keeps editing going on a full disk, but the user stays unaware, and stderr fills with the same message at every keystroke. The store itself is tied to a single folder passed into EnableSafety, so a folder that refuses writes disables crash protection for the whole session.

I'm going to let EnableSafety accept a list of fallback folders and hand it to the store through SetFallbackFolders. The header defaults that list to Nuo4RecoveryFallbackFolders(), so existing callers keep compiling. The store then decides when to move to another folder. FlushRecovery only has to report what happened, and that gives three outcomes. The write succeeds in the usual folder, and FlushRecovery returns silently. The write succeeds only after a move: TakeFolderChangeReason returns a non-empty reason, and I tell the user where the files go now, using Folder(). The write fails outright, and I warn that unsaved changes are lost if the program crashes. Taking the reason is a one-time read, so it is reported once. The stderr line stays for both bad cases. A member flag, bRecoveryFailureShown, limits the message box to a single showing for the life of the window. The failure path must not spam dialogs, just as it must not block editing. If the store later moves yet again, that shows up on stderr only.

The same file also has to hook up the new file guard. EnableSafety passes the state folder to FFileGuard.SetClaimFolder, so other running copies can see which file this one has open. LoadTextAsModified calls AttachFileGuard(true) after it sets FFileNameOpened, because recovered or loaded-as-modified text now points at a real file on disk. The guard logic itself belongs in main_window_disk.cpp.

Tests should cover these cases: an unwritable primary folder with a writable fallback, where the write lands in the fallback and exactly one message names it; no writable folder at all, where repeated changes produce one message; and a normal write, which produces none. Whether ShowMessage can be captured in tests still needs checking.